The vectorised double-precision pow kernel is slower than it needs to be. In its log2 stage, two of the error-free additions use the general branch-free form even though the sizes of their operands are already known. The kernel should drop that extra arithmetic on this hot path while keeping its results bit-for-bit the same.

In dpow_core, the log2 x step builds log(1+r) as rh − p/2 plus a correction. The p here comes from two_square(rh). It then adds e + lh to the scaled result mh2. Both additions currently go through two_sum, which is exact for any order of operands but costs about twice as many operations as fast_two_sum. fast_two_sum needs the first operand to be the larger in magnitude (or to have a suitable exponent). For the first sum, |rh| exceeds rh²/2 because r is small, so rh leads. For the second, e + lh is either 0, or the log2 of a table point other than 1. Such a point is at least one table step from 0. Since |r| stays under half a step, log2(1+r) is smaller, so e + lh dominates mh2. When e + lh is 0, fast_two_sum still gives mh2 with a zero error term, so it stays exact.

I'm swapping these two calls and adding comments with the magnitude argument, since the precondition isn't obvious from the code. Nothing else in the kernel has to change. The final fast_two_sum into Lh, Ll is already ordered. A test should compare pow results before and after across many inputs. It should cover x near 1, where r ranges over a full table interval, x near table boundaries, and exact e = 0, lh = 0 cases. Results must be identical.